When a Word 97–2003 document contains a table, its extracted plain text runs every row together. Each cell mark becomes a tab, including the mark that closes a row, so a whole table collapses onto one long line. Anyone reading, searching or previewing the text loses the table's structure. Each table row should end its own line, while cells within a row stay tab-separated. Documents whose paragraph formatting is missing or unreadable should still be converted, with a sensible guess at where rows end rather than a failure.

Right now `WordDocumentText` joins the pieces' text into `raw`, and `PlainText` maps control characters one by one. 0x0D, 0x0B and 0x0C become '\n', and every 0x07 becomes '\t'. In Word's text stream, though, 0x07 marks both the end of a cell and the end of a row, and nothing in the character itself tells them apart. A row of two cells reads as a, 0x07, b, 0x07, 0x07, and the final mark is the row end. So character-level mapping alone can't put rows on separate lines.

What does tell them apart is the paragraph properties: the row-end mark's paragraph carries sprmPFTtp (0x2417). To read that, I need the FIB's fcPlcfBtePapx/lcbPlcfBtePapx pair, which is pair index 13 in FibRgFcLcb97, read next to fcClx in `ReadFib`. That PLC in the table stream lists n+1 file offsets and n page numbers, which I mask to 22 bits. Each page is a 512-byte PapxFkp in the WordDocument stream. Its last byte is the run count, and the page starts with the run offsets, followed by 13-byte entries. The first byte of each entry is half the offset of the PapxInFkp, and zero means the paragraph has no properties. The PapxInFkp holds a size byte (if zero, a second byte gives the size in words; otherwise the size is 2*cb−1), then istd, then the sprms. I'll scan those sprms and skip operands by the sprm's size class. The variable-size cases need care. sprmTDefTable has a two-byte length. sprmPChgTabs with a 255 length byte has a layout I won't parse, so I stop and answer "not a row end".

To ask the FKP about a mark, I need its file offset, not its index in `raw`. So while appending pieces I'll record where each piece's text starts in `raw`. The offset is then the piece's `fc` plus the index within the piece, times 1 for compressed pieces or 2 otherwise. This assumes `p.fc` is already the byte offset for compressed pieces and that `AppendPiece` starts at `cpStart`. Both look true from the call, but I still need to confirm them in `ReadPieces`. I'll collect the row-end indexes into a set and have `PlainText` emit '\n' for those 0x07s, keeping '\t' for the rest.

A plain "second mark in a row" rule would be simpler, but it breaks on an empty cell, whose mark follows the previous cell's mark. So the sprm lookup comes first, and the adjacency rule is only the fallback when the PLC is absent or malformed. In that fallback, a mark counts as a row end when the previous character is a mark that isn't itself a row end. That stops a third consecutive mark from also counting.

Bounds need checking throughout. I reject an lcbPapx below 12, one that isn't 4 more than a multiple of 8, or one that runs past the table. I skip pages that run past the document and run counts too large for a page. Every sprm read is clamped to the earlier of the PAPX end and the page's count byte. Each lookup does a linear search through the pages, which seems acceptable for text extraction. The row-end helper keeps a reference to the WordDocument bytes, which is fine since it lives only within the return expression.

Tests should cover a small table document where each row comes out as its cells joined by tabs, with a trailing tab before the '\n'. They should include an empty cell, to show it doesn't end a row early. They should also cover a document with zeroed or corrupt PAPX fields, which should still convert using the adjacency fallback. Documents without tables should produce exactly the same text as before.